Almost every window test opens a save file with the same four steps: create a temporary directory, write the bytes into it, build the window harness, and open the file through the menu. The steps are copied into dozens of tests, and they are not even in the same order. Some tests take a reference to the main form before the file is opened and some after. One place to set up "a window on this file" would keep the tests short and uniform and stop them from drifting apart. The test bodies and what they check should stay the same.

Today each test in this file, and in several other test files, begins with some form of the same block. It declares a `QTemporaryDir`, calls `writeFile(dir, name, bytes)` to get a path, declares a `WindowUnderTest t`, and calls `t.openThroughMenu(path)`. Sometimes the path is kept in a `const QString path`. Sometimes it is passed inline and thrown away. In `clipboardCopiesAMemberNumber`, `pickerAfterAMemberSwitchServesTheShownMember` and `copyTakesTheValueBeingTyped`, the `TFrmMain &w = *t.w;` reference is taken before the file is opened. Elsewhere it is taken after. Nothing depends on that difference, but it makes the tests read as if it might.

I want a small fixture object that does the whole sequence in its constructor from a file name and a byte array, then keeps the directory, the path and the harness. I will put it next to `WindowUnderTest` and `writeFile` so that every test file can use it. Each test then needs one line to open and one structured binding, `auto &[dir, path, t] = opened;`. The binding keeps the names `dir`, `path` and `t` that the test bodies already use. Then nothing below the setup has to change: `t.w`, `t.prompter`, `t.saveAnswering`, `readFile(path)` and `QFile::remove(path)` all still resolve. A plain helper function that returns a harness would not do. The temporary directory has to outlive the window, and several tests need the path afterwards. So the object must own all three.

Lifetime order is the edge case that matters. In the current code `dir` is declared before `t`, so the window is destroyed before the directory is deleted. The fixture must declare its members in the order directory, path, harness. Members are destroyed in reverse, so that keeps this behaviour, and the structured binding depends on that same order. I also have to make sure the object cannot be copied or moved. A copy would leave two owners of one window and one temporary directory. The bindings are references into `opened`, so nothing is copied at the call site.

Moving the open into the constructor means the file is always loaded before `w` is bound. In the three tests that bound `w` first, that is only a reordering of a reference, since `t.w` already exists once the harness is built. In `pickerAfterAMemberSwitchServesTheShownMember`, `QApplication::setActiveWindow(&w)` still runs after the open, as it did before. Some tests never used the path and now have an unused `path` binding. Some never touched `dir`. I'll check that the build does not warn about unused structured bindings under our flags.

The same rewrite applies to the other test files that repeat the block. These are the slot-saving tests, the sync and grown-file tests, the technique checklist tests and the stored-values tests. Tests that build the bytes into a local first, such as `original`, `before` or `file`, keep doing that and pass the local in. Tests that write a file but don't open it through the menu, or that open it some other way, stay as they are. The fixture only covers the common case.

There are no new assertions to add, because the tests themselves are the check. Every rewritten test should still pass unchanged. In particular, `loadFindsOnlySlotTwo` compares `openFileName(w)` with `path`, which confirms that the fixture hands back the path it actually opened. `saveFailuresAreReported` removes `path` and expects an error, which confirms that the binding names the real file on disk.